The plug-in can only list the files in a folder from inside the file dialog. The code that asks the simulator for a folder's names, batch by batch, is written into the routine that fills the dialog's list. Other features need to see a folder's files too, for example to find old auto-saves and keep only a few. Copying that batching loop would give two places to keep correct. Listing a folder should be something any part of the plug-in can do. The dialog must keep working exactly as it does now.

Today PluginApp::fillFileList does everything itself. It returns at once when the folder is empty, because listing "" could show the current folder's files. It strips a trailing '/' or '\' through folderForListing, since that is how the simulator's listing wants the folder. Then it loops over XPLMGetDirectoryContents with a 4096-byte names buffer and 4096 entry slots. Each call starts at `first`, and the loop stops when a call returns nothing or `first` reaches `total`. Inside that same loop it filters by extension, tracks the name that sorts first with compareListTexts, and adds items to the list box.

The listing part has nothing to do with the dialog. The parts that belong to the dialog are the extension filter, the first-name tracking, the addListItem calls, and the sorting and name-field update at the end. The auto-save work going on now, with crash saves and a limit on how many are kept, will probably need to walk the plug-in's folder too. So I am moving the walk into its own unit, ui/FolderListing.h. It will have one entry point that calls a callback once per name.

For the callback I am using a plain function pointer plus a void* context rather than a template or std::function. That keeps the header small and easy to call from anywhere. Because the callback then needs somewhere to keep its state, I am putting the dialog's state in an anonymous-namespace struct, FileListFilling. It holds the app, the extension, the firstName buffer and the `named` flag. addIfListed casts the context back, applies hasExtension, updates firstName when the name sorts before the current one, and adds the item. fillFileList shrinks to setting up that struct, calling the walk, and doing the same finishing step as before: return if nothing matched, otherwise turn on ListBoxProp_SortItems and put firstName in fileNameField. hasExtension stays in this file because only the dialog uses it.

There are edge cases to keep. The empty-folder guard must move into the shared walk, or every caller will have to remember it. Since fillFileList no longer checks it, I need to confirm the new unit does. The trailing-separator trim and the batching exit must carry over unchanged, including stopping on `returned <= 0` so a failing call cannot spin. Names are only valid during the callback, because they point into the walk's buffer. addIfListed copies firstName out of that buffer with copyText, and addListItem presumably copies its text as well, which I should check. The buffer-size constants and folderForListing leave this file with the walk.

Beyond the new header and its source file, the build has to compile the new source. Any later user, such as crash-save pruning, can then call the same walk. The include of ui/FolderListing.h here is the only new include this file needs.

Tests should pin down a few things. The dialog still lists only names matching the extension from the first dot, so Home.skd is listed and Home.v2.skd is not. The offered name is the first in sorted order whatever order the simulator returns. A folder with more names than one call returns is listed in full. An empty folder string lists nothing, and a folder with no matches leaves the name field alone. A direct test of the walk should cover the trailing separator and the multi-batch case.